The scoreboard drawing routine has grown into one long switch with every game type's board written inline. Team Vull Match, Arena and Team Arena, and Capture the Flag each hold dozens of lines, with their own local types and lambdas, inside a single case. This makes the function hard to read, review and change, and it is easy to break one board while editing another. I want each board's drawing to be readable on its own and the top-level routine to simply pick a board. What players see on screen must stay exactly the same.

Today DrawScoreBoard does three things. It looks up the overlay positions. It prints the level-end text above the board for every mode but Vull Match. Then it switches on g_NetGameType, and most of the real work sits inline in the switch. The Team Vull Match case declares a local TeamRow struct. It sums frags and points per non-empty team, stable-sorts the teams and prints them. If there are no teams it returns early. Otherwise it prints the F3 hint and hands off to DrawPlayerStats for the team that boardPage selects, taken modulo the row count. The Arena case switches between a per-player layout and a per-team layout using a bool and a percent lambda. The CTF case builds a two-by-four totals array from points and ctfCounters 7 through 9 and prints the leading team first.

Nothing is functionally wrong here. The problem is shape. Three long, unrelated drawing routines live in one function body. Each case is a braced block so that it can have its own locals. The arena case also has an early return in the middle that splits it into two flows. That is what makes the code hard to follow.

My plan is to lift each case into its own function in an anonymous namespace above DrawScoreBoard. DrawTeamVullMatchBoard, DrawArenaBoard and DrawCtfBoard each take the positions and the current line and return the next line, the same contract the switch cases already follow. Inside the arena board, the mid-body return becomes two row helpers, DrawArenaPlayerRows and DrawArenaTeamRows, which share the header. The percent lambda becomes a small free function, WonShare, because both helpers need it. TeamRow moves to namespace scope beside the Vull Match board. The switch is left with one-line dispatches, and the two arena cases still fall through to a single call that passes whether the mode is Team Arena.

I could have left the lambda and struct local and only split out the CTF case, which is the most self-contained. But I would still be left with a half-inlined switch. The anonymous namespace keeps the new helpers out of the file's external interface, so nothing else in the project can start to depend on them. I am also adding a short comment on the level-end text, noting that the Vull Match board states the reason itself.

The edge cases have to carry over exactly. For Team Vull Match, if no team has players, the function still prints the "NO TEAMS" line and returns line plus 8 without touching the page. A negative boardPage is still clamped to 0 before the modulo. The arena team rows still pick the longest-playing member as the keeper, take the lower playerId on a tie, and print the "NO ARENA TEAMS" notice when no team is shown. WonShare still returns 0 when won plus lost is zero. In CTF, the second team leads only when its score is strictly greater, so team 0 still comes first on a tie. The default branch is untouched.

No other code should need to change, because DrawScoreBoard keeps its signature. I will still grep for other callers or anything that relied on the inline layout. A test should check that each mode produces the same text, at the same positions, in the same order, and returns the same line value as before. The cases to cover are a Vull Match game with no teams, with teams tied on frags, and with paging past the last team. For arena, cover a team with no bouts and a keeper tie. For CTF, cover tied scores and an empty team.